Startup looks up the OK/Cancel theme icons and the image formats on a worker thread, and Qt does not promise that works off the GUI thread. The window also gets its menu bar and its place only later. Startup should do neither: no icon work off the main thread, and a window that has its menu bar and final position as soon as it is built.

Today main() starts lookUpButtonIcons(). It reads QIcon::themeName() on the main thread, then calls QIcon::fromTheme for "dialog-ok" and "dialog-cancel" and QImageReader::supportedImageFormats() inside std::async. main() joins it with buttonIcons.get() before tavola.load(). That shared icon cache is filled from a second thread, and I don't want startup speed to depend on that. Tavola has a second, linked deferral. With Finish::Later, createMenus() and the move() that subtracts menuBar()->sizeHint().height() wait in finishControls(). So the window's place depends on when that runs.

I'll drop the helper, its future and its QIcon/QImageReader includes, and build the menus in the constructor right after createControls(). The move() follows setting the central widget, so position is fixed at construction in both modes. finishControls() keeps only fonts, pictures and the window icon. The Finish comments need the menu bar taken out. A test should check that a Later-mode Tavola has its menu bar and expected position straight after construction, and that finishControls() still runs once only.